The pedia editor's Bold and Italic toolbar buttons can only add "{...}" or "[...]" marks. Pressing one on text that is already marked should take those marks away, the way a toggle does. There is also no way to centre a paragraph or set it back to left from the toolbar. Today both jobs mean hand-editing the notation, which is error-prone. The buttons should also show the state of the current selection.

The only operation in the markup header that adds marks is wrapMarkup, and it can only add marks around a selected string. To make Bold and Italic work as toggles, the window first has to ask whether the selection is already inside a "{...}" or "[...]" run, judged the way the view renders the line. If it is, the window needs those runs taken apart instead of wrapped again. So I am adding selectionMarked and unmarkSelection, both working on per-line selections held in a LineSelection (the line plus columns from/to). A multi-line selection has to be answered as a whole. Lines with no selected words should not count. With nothing selected, the cursor's place on the first line decides. unmarkSelection returns each line together with the columns of the marks it dropped, so the caller can keep the cursor and selection in place.

Alignment works on paragraphs, not lines. A paragraph starts at a line beginning "^" and takes in every line after it until the next one. It counts as centred when any of its lines ends with "^", but the lone "^" of an empty line does not count. alignParagraphs either puts a "^" at the end of the last line with words or strips every such trailing "^". Paragraphs without words are left alone. The fuzzer should pin down that the line count stays the same, that Left undoes Centre, and that unmarking removes exactly as many characters as it reports in removed.